The results page should tell the user the exact value of a marker when the mouse rests on it. Today the marker tip on the results charts cannot be relied on: the page moves each band's plot area by hand, so hover detection tied to the series can miss. Hovering a measured point should show its property value and its temperature, and moving off it should hide the tip. Without this, users have to read values off the axes.

The chart view now handles the tip through ShowTip(band, point, state), which probably answers a hover signal from the scatter series. Each band is a QChart whose plot area is placed by hand. That is also why a chart's own plot-area background stays behind, and item-level hover is likely to be off in the same way. I want the view to own the tip. Its mouseMoveEvent asks TipAt for the marker under the viewport point and shows the text, or hides the tip when the text is empty. Markers become fixed-size images of MarkerSize, so the hit test is a simple pixel box around each mapped point. The QScatterSeries include can go, and the band frames move into drawBackground.

The test has to exercise the real mapping path, not a signal. It adds two stored points, shows and exposes the page, and calls OnPageShown. It then takes the second point of the siSigmaMarks series and maps it through chart mapToPosition, chart mapToScene and view mapFromScene into viewport coordinates. Moving the mouse a couple of pixels off centre checks that the hit area covers the marker's body and not just its exact centre. The "Chart2" object name and the Series accessor both have to exist on the page for the test to find them.

The test should pin four things. The tip appears, waited for with QTRY because tooltips show asynchronously. Its text starts with the series label and the value, written as "Simga, 1/Ohmcm: 480"; the odd spelling is unclear, but it must match what the page produces. The text contains the temperature "320.00 K". Finally, moving well away from the marker hides the tip again.